A preset holding tens of thousands of unknown or unholdable values writes one stderr line for each of them when it is applied, and that floods the log. The output should stop after the first few complaints of a preset and finish with a count of the rest. Every such id should still be listed as a problem.

Today Manager::applyValues calls report once for each value that disagrees with its real value and once for each value the parameter cannot hold. The hostile-documents test pins this behaviour: for a preset full of unknown ids it expects linesIn(errors) to equal unknownIds. That is one line per id, so a large hostile preset produces a wall of text. I am routing those messages through a small Complaints helper built around report. The helper prints the first shownInFull lines in full, and finish() then prints "... and N more". I prefer a shared helper to a counter inside applyValues, because the other restore paths can probably use the same bound later. The constant also needs to be visible to tests.

problemIds and the seenProblems dedup are left alone, so every id is still recorded. The test should check that getProblemIds().size() still equals unknownIds, and that stderr has exactly shownInFull + 1 lines. It should also check that the text contains "... and " followed by unknownIds − shownInFull and then " more\n", and that the known "level" value still applies. The header comment on the presets also needs to say that the lines are bounded.